When a raw I2C read or write from the special group fails, the status always reads "No acknowledge", even when the device went away after it was opened and the USB transfers themselves failed. The status should tell these two cases apart, so a user does not chase a missing slave when the real problem is the USB link.

Today RawI2cGroup::ShowOutcome takes only whether the device opened and whether the transaction succeeded. Any opened-but-failed transaction becomes kSpecialI2cNoAck. The master's I2cWriteBlock and its read counterpart probably return a plain false in both cases, whether the slave never acknowledged or the USB transfer itself failed, so the outcome cannot tell them apart. Rather than widen the I2C master's return type, I can use the USB failure counter on state_.usb. I snapshot FailedTransfers() before the I2cDeviceAction in both Write and Read and pass it to ShowOutcome. A failed transaction during which the counter moved gets a new "USB transfer failed" text. One where it did not move is still a no-acknowledge. The no-device and busy paths stay the same. On a failed read, the data boxes already stay untouched.

The unit test should cover two cases. An absent slave at 50, where every transfer goes through, still reports no acknowledge. At A0, a script hook fails every transfer, and both Read and Write report the transfer failure while data box 0 keeps "12". A matching window-level test should check the label text.